A blank Nintendo logo area (0x104 to 0x133) is flagged by every header check that runs the shared size and checksum warnings. That includes checks on made-up headers, where it is not wanted. The blank-logo warning should come only from the check of a ROM found in a flash image. There it still reads "the logo area 0x104 to 0x133 is blank: the game will not boot on hardware".

Today `addIntegrityWarnings` covers size, checksum and logo. It reads `integrity.logoPresent` from `headerIntegrity` and pushes the blank-logo warning next to the checksum one. `checkRomInFlash` calls it with a block-count text, and so does the other header check, so both report a blank logo. I want only the flash-image path to report it, and the shared helper to cover only size and checksum. So I take the logo test out of `addIntegrityWarnings` and fix its comment. In `checkRomInFlash`, after the shared warnings, I test `header.logoBlank` and push the same message text. The warning's wording stays the same and it still comes last, after any size or checksum warning. I still need to check whether anything else reads `logoPresent` from `headerIntegrity`.

The made-up-header tests lose their logo cases. A zero logo there should now give no warning, and the erased (0xFF) and 0x55 cases go away. The flash test needs a logo fill per case. One-block headers with a zero fill should give exactly the blank-logo warning, a 0x55 fill should give none, and the default fill should keep the earlier results.